Two parts of the supervisor each have their own rule for turning typed or file text into a number. The F9 check on the batch total ("Totale partita deve essere maggiore di zero!") uses one rule, and operator and file values use another. They agree today, but they can drift apart. All of this text should go through a single conversion so every screen judges a number the same way.

In the batch file, `TotalAsNumber` runs `strtod` on the total. It allows trailing spaces only and returns 0 for text that does not convert or is not finite. `Partita1Click` then refuses to start when `checkStpTotP` is set and that value is below 1. `Supervisor.cpp` has its own `TextToNumber` built on `std::stod`. That version catches the exception and applies the same trailing-space and `isfinite` rules. The two are near copies kept in separate anonymous namespaces, so a fix to one would silently miss the other. I am moving the conversion into a shared header and calling it from both places. The clock helper that `FormShow` needs also moves out of `Supervisor.cpp`, so `<ctime>` goes from there, and `<cmath>`/`<cstdlib>` go from this file.

The two routines are not byte-for-byte identical. `stod` throws on ERANGE, which probably includes underflow, so a tiny nonzero total would now read as 0 instead of a denormal. Both results are below 1, so F9 behaves the same. Empty text, "nan", "inf", a trailing tab and junk after the number should all still give 0. A test should check those cases, plus "5", " 5", "5  " and "0.5" against the `< 1` threshold.